Aggregating a variable over a single group, which is usually a whole node type, looks up each node's cell one at a time through its slot. That holds even when the group's nodes are exactly a table's rows in row order. On large types this makes sum, average and similar calculations slower than they need to be. The wanted behaviour is that such groups are read straight down the column in storage order. The results must stay the same, including when some rows are freed, when only a prefix of the list matches the table, and for string cells.

Today the one-group aggregation walks `cells.for_each_cell(level, ...)`. Every cell comes through a per-node lookup, even though the header already offers `table_in_row_order`, which recognises a list that is exactly a table's live rows. A whole-type group is almost always that list, so the lookups cost time for no gain. I want a helper next to `table_in_row_order` that reports the leading run of the list matching the first node's table. It hands the caller row ranges `(t, first, end)` and returns how many leading nodes those ranges cover, so the caller can handle the remaining nodes one by one.

There are two cases. A table without free rows can be compared to `row_node` directly, and I do this a block of 4096 at a time with `std::equal`. Each block goes to `rows()` right after the compare, while it is still in cache, rather than after one long compare that would run ahead of the consumer. Matching stops at the first block that differs, so a list that only partly matches still gains. A table with free rows is harder, because list positions no longer line up with row positions. For that case I only accept the whole-list match via `table_in_row_order` and pass the full range. The caller then has to skip the `kNoIndex` rows itself, which `add_live_row_cells` does run by run. An empty list, or a first node that is not live, returns 0 without calling `rows`.

The caller has to set `any` from `leading > 0` and start its one-by-one loop at `leading`. A null column means the variable is missing everywhere, so nothing is added for those rows. Tests should compare the results against one-by-one evaluation in four cases: a full table, a table with freed rows, a list whose prefix diverges partway through a block or past 4096, and string cells.